Our benchmark context reports the machine's peak 8-lane add, multiply and mixed add+multiply rates. It says nothing about how fast the core can retire vector stores. The kernel's credits each do two stores, so a reader can't tell whether store bandwidth, not arithmetic, is close to capping it. I want a measured aligned 32-byte L1 store rate alongside the others, shown only for context and not used in the limit.

Today `MeasureThroughput` runs its trials, about 600 over roughly half a second with pauses. In each trial it keeps the best `OpsPerNanosecond` result for `AddChains`, `MulChains` and `MixedChains`, each counted as 14000 ops. Those three numbers fill `Throughput` and appear in the "peak 8-lane ops/ns" context line. Nothing measures stores, yet each kernel credit issues two of them. So I add a fourth field, `Store`, with its own measurement loop, and print it next to the others. The header comment will say plainly that `Store` does not feed the limit, so nobody wires it in by mistake.

The loop is hand-written asm like the chain kernels, so the compiler can't merge or drop the stores. It zeroes ymm0 and then does 1000 iterations of 8 `vmovaps` to consecutive 32-byte slots, which makes the op count 8000. The target is a static 256-byte float array with 64-byte alignment. That satisfies the 32-byte alignment `vmovaps` needs, and the whole block stays in L1, so I measure the store port rather than cache misses. The asm must list ecx, xmm0, memory and cc as clobbered, and it ends with `vzeroupper` so later SSE code pays no transition penalty. Taking the max across trials, as the other fields do, filters out interference from a busy machine. A test should check that `Store` comes out positive and finite, and that the context string formats all four values.